A termination signal that arrives during start-up is mishandled. If it comes while a start dialog is open, the remaining dialogs and the card link still run. If the window closes before the cards load, the saved card list can be lost. The wanted behaviour is that a signal closes the program the way the close box does and keeps the cards.

Today main hands TerminationSignals a callback that just calls frmMain.close(), and the signal handling is only set up in that object's constructor, after QApplication and the window exist. FirstShow runs reportUnreadableSettings, showTips and chooseNetworkCard as modal steps, then LoadCards and startLink. A plain close() from inside one of those dialogs does not stop the sequence, so the later dialogs and the link still start. If the window closes before LoadCards runs, SaveSettings writes cardsForSaving(), which is probably empty at that point, over the stored CardsInfo lines.

I give TfrmMain a close request that records the wish and rejects open modal dialogs, with a bounded loop and a stop at the main window itself. It schedules close() only when FirstShow is not running. FirstShow checks the flag before each remaining dialog and before startLink, but always loads the cards, then closes at the end. LoadCards also records that the cards were loaded, and SaveSettings rewrites the previously read CardsInfo lines if they were not.

main has to catch signals from the start, so a signal that arrives early waits until the handler exists, and it must call the new request instead of close(). Tests should check two things. First, a window that is built and destroyed without starting keeps its three card keys. Second, a close request made during the network-card dialog leaves one dialog shown, two cards loaded and no StartLink call, and the window then hides with close notices sent.